Looking up each file of a scan does needless allocation and conversion work. For every file, the scan root's absolute native path is rebuilt and re-encoded from scratch, even though all the files of one scan share the same root. The parent folder path is also copied into a fresh byte array before we check whether the held folder can be reused. On large scans this repeated work adds up. Per-file lookup should only do work that actually varies from file to file, and results must stay exactly the same.

Right now `getFile` calls a free helper, `beneathLength`, for every file. When the scan root applies, it takes `path.left(scanRootLength)`, makes it absolute against `m_currentFolder` and runs it through `encodeFileName`, so there is a string copy and an encode per file. Then `askedFor` makes a new `QByteArray` with `native.left(slash)` (or "/") and passes it to `folderFor`. Most of the time `m_folder.reuse` finds a match and that copy is simply thrown away. Both costs come from the same fact: files of one scan arrive together under one root and usually one folder.

For the root, I am making `beneathLength` a member and caching the last root string in `m_scanRoot`, along with its encoded absolute form in `m_scanRootNative`. The cache key is the root as the file path gives it, which is a `QStringView` of the first `scanRootLength` characters. I re-encode only when that differs. The early exits stay where they are, so I never touch the cache for `scanRootLength <= 0`, for a root as long as the path or longer, or for a root not ending in '/'. The final test is the same as before: the native root must end in '/' and prefix `native`. The cache depends on `m_currentFolder`, and that is fixed for the life of the service according to the header comment. If it could ever change mid-run, the cache would need clearing, so that is worth a look. I am keeping the key as the user-form root rather than the encoded one, because comparing it costs nothing extra.

For the folder, `folderFor` takes a `QByteArrayView`, and `HeldFolder::reuse` takes one as well, so the reuse check compares without copying. Only on a miss do I materialize `path` with `toByteArray()`, and that happens before `hold` and the open code, which still expect a `QByteArray`. In `askedFor`, the view is `QByteArrayView(native).first(slash)` or a view of "/". `native` lives for the whole call, so the view stays valid. The `beneath >= folderPath.size()` check behaves the same, since size is identical. The header declarations need updating to match.

A test should pin down several things. Repeated lookups under one scan root give the same `beneath` as before. Switching to a different root in the same run picks up the new native form and does not reuse the old one. Roots without a trailing slash, or longer than the path, still yield 0. Folder reuse still happens for siblings and still misses for a different parent, including a file directly under "/". It would also be good to check that a path whose parent shares a prefix with the held folder, but is not equal to it, is not treated as a match.